The start-up code still reads the command line: "--all-settings" reveals the advanced menu entries (protocol, correction, Wi-Fi, cloud firmware), "--firmware-server" swaps the firmware server's origin, and "--help" prints a usage text. These options are to go. The tool should start the same way whatever arguments it is given, with the advanced entries kept hidden and the firmware server fixed at its build default. The program then has one fixed menu and one firmware source to keep working and tested, not two.

Today ApplyCommandLine builds a QCommandLineParser with a help option and two options. It returns 2 with the error and help text for an unknown option, and 0 with the help text for "--help" or "--help-all". For "--firmware-server" it accepts only a plain https origin: a valid URL, scheme https, a host, no user info, no path beyond "/", and no query or fragment. Otherwise it refuses with status 2. An accepted origin goes to SetFirmwareServerOrigin. Finally it copies "--all-settings" into allSettingsShown and returns -1 so that start-up goes on.

I am removing the function itself, with its declaration and comment in the header and the includes it alone needed: QCommandLineParser, QStringList, QUrl, and firmwarelist.h for the origin setters. I am not leaving a stub parser that only handles "--help". That would keep a usage text describing options that no longer exist. With no parsing at all, stray arguments are ignored just as a lone positional argument already was. The caller that ran ApplyCommandLine and printed its message before exiting probably lives in main and still needs a look, as does any other reader of allSettingsShown. The hidden-pages test no longer checks allSettingsShown, so the global and the menu code that widens the first card and adds the cloud button for it probably go as well.

For tests, the commandLine data rows and the stateBeforeStartUp check of allSettingsShown go. The all-settings menu test goes too. menuEntriesStayHidden keeps pinning that the agreement, correction and Wi-Fi entries and their separators are invisible and that the first card is 120 high. Any text used only by the removed entries, such as "Cloud firmware", has to leave both translation catalogues together if it leaves either, or the test that compares zh_cn.ts with en.ts fails.